When a long report has spilled its pages to disk, every page added makes the thread that lays out the report stop and wait. It waits while the page is encoded, compressed and written. Encoding also builds a full copy of each item's look, with its font name and format text, only to look it up. Layout should go on with the next page while the last one is kept. Pages must still be kept in order, readable at once after they are added, and counted correctly. A failure to keep a page must still reach the caller.

Today `PageList::Store::add` does all the work on the caller's thread. It serializes the page into `m_raw` and looks up each item's look in `lookIndex` under the mutex. It then compresses the page and appends it to the file before returning. For every item it calls `lookOf(item)` first, so two strings are copied per item even when the look is already known, which is almost always. In a long report that copying, the compression and the write all sit on the layout thread.

My plan is to move the keeping onto a thread owned by the store. `add` takes the page by value and pushes it onto a `waiting` deque under the mutex, then returns. It blocks only when `kPagesWaiting` pages are already queued. That bound keeps memory flat if layout outruns compression. The thread starts on the first `add`, so a store that never receives a page never starts one. The thread takes pages in order and runs the old body, now named `store`, with the lock released. It pops the page only after it is kept, so the page being worked on still counts against the bound. A single keeper also keeps `m_raw` and `m_packed` private to one thread, as their comment assumes. Running several compressors would break the page order and the shared offsets.

The look lookup becomes a heterogeneous find. `LookHash` and `LookEqual` are marked transparent, so `find(item)` works straight on the `Item`, and a `Look` is built only on a miss. This depends on two things holding together. The hash of an `Item` must equal the hash of `lookOf` of that item, and `sameLook` must compare exactly the fields `lookOf` copies: `rect.width` and `rect.height` against `width` and `height`, and so on. Sharing one `hashOf` covers the hash. I still need to check `sameLook` against `lookOf` field by field, because a mismatch would quietly duplicate looks or merge different ones.

The rest of the store has to count pages handed over, not pages kept. `size()` returns `added`. `read()` checks the index against `added`, then waits until that page is in `pages` or a failure is recorded. `store` probably appends to `pages` under the lock. The keeper notifies `changed` after each page, which wakes `read`, `flush` and blocked `add`s. `read` now reuses `m_readPacked` and `m_readRaw` instead of allocating each time. That is only sound because the whole read runs under the lock, so concurrent readers cannot share them. `storedBytes()` must `flush()` first, or it would report a partial `end`. `spill` and `push_back` move pages rather than copy them.

On errors, a throw inside `store` is caught and its message kept in `failure`. The next `add` rethrows it, and `flush` and `read` stop waiting on it, with `read` throwing if its page never arrived. Reporting late means the error reaches a caller one or more pages after the page that failed. In the destructor I set `stop`, notify and join. The keeper returns at its next wait, so any page still queued is dropped; in a store being destroyed that is acceptable. Even so, `flush` must be used wherever every page has to be on disk.

A test should spill a report and push more than `kPagesWaiting` pages. It should then read each page straight back and compare it, and check that `size()` is right at once and that `storedBytes()` is nonzero and stable. Items that differ in only one look field should map to distinct looks. A store in a folder that cannot be written to should make a later `push_back` or `read` throw rather than hang. Destroying a store with pages still queued must return cleanly.